The per-pixel sampling in SpriteTexture::rotated packs the bounds test and the texel fetch into one ternary that wraps awkwardly across two lines. It is hard to read and review. I want it easier to follow, and the rotated output must stay exactly the same.

Right now, for each destination pixel, rotated works out source coordinates u and v in 64-bit fixed point. A single conditional expression then checks that u is in [0, width) and v is in [0, height). If so it reads at() with the coordinates narrowed to int32_t, and if not it falls back to colourKey. The condition is long enough that the colourKey branch lands on a continuation line far to the right, which makes the expression tedious to check. I plan to pull the bounds check into a named boolean, inside, and keep the fetch as a short ternary on it.

This is purely a readability change, so the comparisons have to stay exactly as they are. The casts stay inside the guarded branch so at() never sees an out-of-range value. The colourKey handling that sets rowHasKey and hasKeyPixels stays the same. Any existing rotation test should still pass untouched. A useful check is that pixels at the edges, just inside and just outside the source, still come out as real texels and colourKey respectively.